Long column hints in the section list break. A station's comment can run to a few thousand characters. Its hint is wrapped to the list's width, so it comes out far taller than the screen. It also runs off the screen, and on rows near the bottom of the screen it can land under the mouse. A hint under the mouse takes the mouse from the list and disappears at once. The whole text should be readable instead: wrapped wider when needed, kept on screen, and clear of the mouse, for rows at the top and at the bottom alike.

Today ShowHintFor asks the window's CalcHintRect for a rect at info.HintMaxWidth, shifts it to HintPos in screen coordinates and passes it straight to ActivateHint. Nothing checks that rect against the screen or the pointer. With a 4000-character column hint the list's width gives a very tall rect, and near the screen's bottom edge most of it is off screen. Clamping it onto the screen is not enough either. Pulled upward, it covers the pointer, the hint window takes the mouse from the list, and the hint is cancelled straight away. TCustomRichDoc::ShowItemHint builds its rect by hand in the same unchecked way, 20 pixels below the cursor.

I'll put the showing in one shared function that both callers use, given the intended position, the resting pointer and the max width. First it widens the wrapping in steps while the text would be taller than the room beside the mouse, meaning the taller of the strip below the cursor's arrow and the strip above the tip. Then it places the rect. It moves the rect onto the screen and keeps it no larger than the screen. If it then covers the pointer, it goes below the arrow, or above the tip where there is more room, cut to fit. Truncating the text or only clamping would each lose something: the first hides part of the comment, the second puts the hint under the mouse. The comment on ShowAt should describe this too.

The test needs rows at the top and at the bottom of the screen. For each it should pin down several things: the caption is the full text, the width exceeds the list's client width, and the bounds stay within the screen. The window must also not overlap the span from the pointer down 20 pixels. Finally, the height must still hold CalcHintRect of the text at the shown width less 16, so nothing is clipped.